The loopback test hub only handles text frames. It cannot record binary WebSocket frames a client sends, and it cannot push binary frames to clients. Tests for the MessagePack protocol support in the hub client therefore have no way to check the bytes on the wire. The test hub should capture incoming binary frames and be able to send them to every connected client.

Today RecordingHub wires each accepted socket's textMessageReceived into the public `received` list and the textReceived signal. Its only broadcast is sendToAll, which calls sendTextMessage on every entry in m_clients. With the hub client now listening for binaryMessageReceived and routing it to queueFrame, a MessagePack-speaking client exchanges binary frames. The test hub would silently drop those frames and could never produce them, so nothing could be asserted about the MessagePack path.

I'll mirror the existing text handling. For each socket, connect binaryMessageReceived to append the frame to a new public `receivedFrames` list. Add sendFrameToAll, which iterates m_clients the same way and calls sendBinaryMessage. Both need declarations in the header, and the class comment there should mention binary frames. I'm keeping frames separate from `received` so text assertions stay untouched. I'm not adding a frame signal yet, since the tests can probably poll the list. Tests should then pin down that a MessagePack handshake and its binary messages arrive in `receivedFrames`, and that frames pushed with sendFrameToAll get decoded by the client.